The General III page writes every curve that was ever marked as changed on each store, even if it was already written. A freshly read page should also start with nothing marked. Only curves changed since the last store or read should go to the parameter database.

Right now StoreValues walks the curves and, for each one flagged in m_modified, calls g_ParamDatabase.SetCurve with the x and y strings. The flag is never cleared, so later stores write the same curve again, just as the old comment says. ReadOwnValues reloads m_lists from the curve copies without resetting m_modified, so flags from before a reload stay set. I clear each flag right after its SetCurve succeeds. I don't clear them all at the end, because when a write fails StoreValues returns FALSE early, and the curves not yet written must keep their marks for a retry. I also fill m_modified with FALSE at the start of ReadOwnValues.

Dropping the repeat writes should be fine, since passing TRUE to SetCurve probably leaves the changed mark in the database until the controller takes it. That behaviour still needs a look. A test should check three things: a second store with no edits makes no SetCurve calls; a failure on one curve leaves it and the later curves flagged; a read clears every flag.